The watchdog that cleans up after each spreadsheet office (ending its process group, removing OSL pipe sockets, our lock file and the temporary profile, and letting an announced save finish) is woven into the office process code. Its shell script, the spawning in a separate process group, the pipe, the reaping with a deadline and the save messages all sit beside unrelated startup and connection logic. Two paths drive it by hand. I want the watchdog to be its own self-contained component with a small interface that both paths use, so it can be read and tested alone. Behaviour must stay exactly as it is.

Today this file holds everything about the watchdog. kWatchdogScript is the sh program. spawnInOwnGroup starts a child with posix_spawn in a new process group, with default signals and stdin from a given fd or /dev/null. spawnWatchdogScript wraps that for the script. reapWithin waits up to a timeout and then SIGKILLs. On the OfficeProcess side, spawnWatchdog makes an O_CLOEXEC pipe and starts the script on its read end, throwing a QuenbyError if the pipe or /bin/sh fails. tellWatchdog writes lines to the write end, and finishWatchdog closes the write end and reaps within ten seconds. beginSave stats the bill and sends "saving <until+1> <inode>", and endSave sends "saved". Separately, endAbandonedOffice runs the same script with no input and reaps it, and falls back to remove_all when it cannot start.

So one protocol, with its pipe, its message format and its reap deadline, is spread over three free functions, three member functions and two raw fields, watchdogPid_ and watchdogFd_. Nothing stops a caller from getting the "saving" format wrong or forgetting to reap. I'll move all of it into an OfficeWatchdog class in its own header and source. OfficeProcess then holds one watchdog_ member instead of the pid and fd. The class needs start(group, profile), saving(timeout, billPath), saved(), finish(), and a static cleanUpAfter(group, profile) for abandoned offices. finish() and cleanUpAfter() return whether a watchdog actually ran. That keeps the fallback where it belongs: the caller removes the profile itself only when no watchdog did the work.

I could instead keep the free functions and merely group them in the file. But the state (pid, fd) would still live in OfficeProcess, and the two entry points would still duplicate the spawn-then-reap pattern. A class that owns the pipe end and the child pid fits better. Keeping cleanUpAfter static avoids building an object for the one-shot abandoned case. The script text, the ten-second reap limit and the error messages move over unchanged.

Edge cases. If start() never ran, or the spawn failed after the pipe was made, finish() must return false so finishWatchdog still removes profileDir_. Both fds must be closed on that failure path, as they are now. saving() and saved() must be silent no-ops without a live pipe, matching tellWatchdog's early return. finish() should also be safe to call twice, as the current code resets the fd and pid. The "until" value must keep its +1 second and its system_clock base, because the script compares it against date +%s.

Other things need a look. spawn() probably also uses spawnInOwnGroup, with officeEnvironment, to launch soffice. If it does, that helper must stay reachable from here, perhaps by exposing it from the new component rather than copying it. The header drops spawnWatchdog, tellWatchdog and the two fields, and includes the new header. Includes such as spawn.h, and the Clock alias used only by reapWithin, may become unused in this file. Whatever the build lists as sources has to gain the new file.

A test should pin down a few things. Starting then finishing removes the profile and returns true. Finishing an unstarted watchdog returns false. cleanUpAfter on an abandoned profile removes it and the OSL_PIPE sockets recorded in quenby-owner. While a save is announced, closing the pipe does not kill the office until the bill's inode changes, the deadline passes, or no copy of the office's own appears beside the bill within about a second.